A sync record write goes to whatever item currently holds the given name. If the item a caller examined is deleted or moved, and another item takes its name before the write, the record lands on that newcomer and corrupts its sync state. Callers need a way to write a record only onto the very item they looked at.

Today WriteSyncRecord maps the path and hands it to WriteAt, which ends in ntfile::SetEa. SetEa checks the kind with lstat and then calls lsetxattr on the path. Each step looks the name up again, so nothing ties the write to the item the caller saw earlier. I want a way to capture an item's identity and a write that refuses any other item, returning STATUS_OBJECT_NAME_NOT_FOUND. An inode number alone is not enough, because a new file can reuse a deleted file's number. The identity therefore holds device, inode and birth time, falling back to change time when no birth time is reported. Comparing before the write and then writing by path would still leave a gap. So SetEa has to open the item O_PATH, compare the identity on that descriptor, and set the attribute through the /proc/self/fd link.

In this header I declare QueryItemIdentity and WriteSyncRecordOnItem, and include the ntfile header for FileIdentity. WriteAt returns NTSTATUS and takes an optional identity. The old BOOL form wraps it so existing callers behave as before. When the path cannot be mapped, the new write returns STATUS_OBJECT_PATH_NOT_FOUND. Tests should pin down a few things: two queries on the same item give equal identities, and a query for the wrong kind fails. The write succeeds on the original item and is refused once it is unlinked, with the same status after a newcomer takes the name.